Reading a stored cell as text builds a fresh string for every field, so code that reads field after field into one reused QString allocates each time. The text should go straight into the caller's existing buffer where it has room. A NULL cell, and a cell that has no text, must behave as they do now.

Today CellText returns a std::optional<QString>. Its callers, such as CMorvelRecordset::ReadText, then move that result into the caller's QString. Each plain cell therefore costs a new allocation. The decimal path even builds a std::string first and then converts it with fromLatin1. ReadText already receives a QString& value, so the obvious fix is a new signature: CellText writes into `text` and returns a bool. When it returns false, `text` is left untouched. A NULL cell is still handled in ReadText, which assigns a null QString so NULL stays distinct from an empty text.

Writing into the buffer takes care. I can reuse it only when it is detached and its capacity is large enough. A text shared with a copy has to be replaced, not written through. UTF-8 must decode the way QString::fromUtf8 does, which means dropping a leading BOM and replacing any faulty sequence. I can keep an ASCII fast path for this. The tests need to cover BOM input, truncated sequences and surrogate pairs. They should write into a longer target that already holds data, both shared and owned, check the null state, and check that a failure leaves the text unchanged.